When a plain-text RFC in the library mentions a web address of another RFC's page, such as its info page, its text or HTML copy, or a section anchor, the link always goes out to the web. It should go to that RFC's own page in the library, at the named section or appendix if there is one, whenever the library holds that RFC. Readers can then follow these references offline. Other URLs, and RFCs the library lacks, should link exactly as they do today.

Today `TextLinker::LinkUrl`, and `LinkUrlRest` for a URL wrapped across lines, both hand the URL to `UrlHref`, so every address becomes an escaped external link. `RfcTargets` has no way to say whether an RFC has a local page. Only `LibraryTargets` has a non-virtual `IsLocal`. I will make `IsLocal` a virtual on `RfcTargets` that returns false by default, and have `LibraryTargets` override it. Both linking paths then go through one helper. It recognises an RFC page URL and, when the RFC is local, returns `Page` or `Section` in place of `UrlHref`.

The recogniser matches a fixed scheme, then a known host, then a known folder, then digits, all case-insensitively. Order in the tables does not matter even though the first prefix that matches is the one consumed, since no entry in a table begins another. A host must be followed directly by a folder, which starts with a slash, so a host that merely begins with a known name is rejected. Leading zeros are stripped, keeping at least one digit. An optional ending (.txt, .html, .pdf or a slash) may follow. After it, only the end of the URL or a fragment is allowed, so queries and ".txt.gz" are rejected. A "section-" or "appendix-" fragment whose body, once trailing dots are trimmed, is only letters, digits and dots gives the key. Any other fragment, such as a page anchor, still means the whole RFC. A table-driven test should cover these cases: four of the six hosts and each folder, uppercase, zero-padding, section and appendix keys, a page fragment, and the rejections for query, non-RFC name, compressed file, foreign host and other schemes.